The exclusion check in the fast matcher runs the SSSE3 nibble filter on ASCII texts only through a generic per-place filter callback. That callback cannot be inlined into the matcher's own scan loop, because the sixteen-byte filter step lives privately in the filter's source file. On long ASCII texts this check is on a hot path. The matcher should scan sixteen places per step with the filter inlined, while results stay exactly the same. Other builds and processors must keep working as they do now.

Today the sixteen-place SSSE3 step is a free function in an anonymous namespace inside the filter's source file. It takes the low and high nibble tables as arguments, and only TripleNibbleFilter::Passing calls it. The header does not include the intrinsics header, and the source file defines VELTRANE_HAS_NIBBLE_FILTER itself. So the matcher can only reach the filter through whole-span calls and the ForEachPlaceThroughFilter callback. It cannot fold the step into its own loop and stop at the first hit.

I'm moving that step into the class as a const member that reads low_ and high_ directly. It stays marked target("ssse3") and is defined in the header so callers can inline it. That means the __x86_64__ guard, the tmmintrin include and the macro move into the header. The source file keeps cpuid.h under the macro, and Passing calls the member with no table arguments. An inline member is better than exporting a free function that takes the tables, because those tables belong to the object. One inline definition also serves both the filter and the matcher, with no copy to drift.

For the new matcher path, I'd guess the dispatch is needed because the caller has no SSSE3 attribute. So it only runs when nibbleFilter_ is set and n - 2 is at least 16. In that case every block starting at min(p, end - 16) lies inside the text, and the places before p are shifted off. Each block reads up to chars[base + 17], which is at most n - 1. Tests should compare the new path against the callback path for texts with n - 2 below 16, exactly 16, and not a multiple of 16. They should also cover several values of from, and exclusions starting in the last two usable places.